The ordered-work tests never cover a taker thread that has already started an external program, which is what the thumbnail and video runs do before handing work to workers. Under the thread checker (make tsan), we need a test showing results are still taken complete and in order after such a process start, with no hand-over reported as a data race.

The existing OrderedWork tests check ordered taking, a bounded lead and cancellation, but always from a fresh taker thread. In the real thumbnail and video paths, the taking thread has usually started a QProcess first. I suspect a process start might upset the thread checker's view of that thread's locks. If it does, every hand-over from a worker to the taker would be reported as a race, even though the locking is correct. None of the current tests would notice this.

I'll add a test that first starts a trivial program through the shared fixture's runHost with "exit 0" and asserts the status is 0. That way a broken spawn fails loudly instead of passing without testing anything. The test then runs 64 jobs over 4 workers with a lead of 8. Each job sleeps a varying time through napFor and writes 3*i into its slot. The taker takes each index in order and checks that the value is complete. Without tsan this is just an ordering test; under tsan it guards the locking seen after the spawn. It needs the support/fixture.h include.